The comparison benchmark states that it prints ns per point for (a) a generic PROJ transform, (b) our PlaneToWgs84, and (c) a whole Generate-GPX run from list text to document text, along with the ratios b/a and c/a. Today it only measures (a) and (b), so the c/a ratio, which tells us how much the full pipeline costs compared with a bare projection, cannot be reported. I want (c) measured on the same points in the same run. The numbers should also be stable enough to compare, so heap growth and short timing windows must not distort them.

At present the file registers two benchmarks, BM_a_ProjTransGeneric and BM_b_PlaneToWgs84. Each converts kPoints points and calls PerPoint, and each uses millisecond units with the default minimum time. The header comment already promises a third measurement covering the whole GPX generation and a c/a ratio, so the file falls short of its own description. The reporter collects CPU ns per point for each benchmark, which means a third benchmark with a matching name should be picked up for the ratio. I still need to check how the reporter identifies the entries.

I will add BM_c_GenerateGpx. It builds a GenerateGpxInput whose listText comes from the bench helper InZoneListText(kPoints): the same points, written out to the millimetre. Each iteration calls GenerateGpx. The result is a variant, and if it does not hold a GenerateGpxOutput the run has stopped. In that case I call SkipWithError and break, instead of timing a failure path that would produce a meaningless ratio. I pass the document's data pointer to DoNotOptimize so the work cannot be discarded. Before the loop I do one untimed run, so the timed iterations reuse the heap it grew and do not pay for faulting in fresh pages. The cold cost belongs to the peak-memory tool, not to this comparison.

Reusing the heap only helps if glibc actually keeps the freed large blocks. Its default mmap threshold would return big buffers straight to the OS, so every iteration would fault them in again. In main I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before Initialize, as gpx_bench apparently does. That needs malloc.h, which makes the benchmark glibc-specific. That is acceptable for a bench tool, but the build should only target such platforms. A whole-document run is much slower per iteration than the bare transforms, and the machine may be shared, so I give all three benchmarks MinTime(2.0). That way each one gets enough iterations and all three are measured under the same conditions.

The build target for this benchmark will need to link the gpx library and the header that provides InZoneListText, so those build files have to change too. To confirm it works, I should check that a run prints three rows, that both ratios appear, and that the c benchmark is not skipped for the in-zone input.